Loading an XML document is slower than it needs to be, and decoding the file's text is one of the costs. The reader decodes everything after the declaration one byte at a time, even though most of the text is ASCII. It also always returns a fresh std::u16string, so the document loader can't decode straight into storage it already owns. Decoding of long ASCII runs should be faster, and a caller should be able to get the rest of the file as raw bytes and decode it into its own buffer. Decoded results for UTF-8 and one-byte encodings must not change.

Today TextReader::Decode resizes a u16string to count and handles the two encodings separately. For any encoding other than Utf8 it copies each byte into a unit. For UTF-8 it loops: a lead byte below 0x80 is copied, and anything else goes through Utf8Units::Decode. At the end it shrinks the string to the number of units written. ReadRest reads the remaining bytes into a buffer and passes them to Decode. The XML loader wants to decode into text it allocates itself, with padding behind it for wide scans, and the string-returning form doesn't allow that.

So I'll split it up. A new overload, Decode(bytes, count, out), writes into a caller's buffer that has room for count units and returns how many units it wrote. The string form becomes a thin wrapper that resizes to count, decodes into its own data and resizes to the result. ReadRestBytes reads the remaining bytes and returns them together with their count, and ReadRest uses it. The loader can then keep the raw bytes and re-decode them later if it needs a string.

Inside the overload I'll merge the two encoding paths with a oneByte flag, so one-byte text takes the "below 0x80" branch for every byte. Under SSE2, a loop before each scalar step loads 16 bytes and widens them with unpacklo/unpackhi against zero into two stores of 8 units. In UTF-8 it breaks out as soon as movemask shows any high bit. The scalar path then handles the one character at i, which may be an ASCII byte before the high one, and the wide loop resumes after it. This reads only within count, since it checks i + 16 <= count, and it writes at most 16 units per 16 bytes consumed, so it never outruns the buffer. A single loop with a flag is simpler than keeping two loops and vectorising both.

The tests should place a multi-byte character at every offset inside and across a 16-byte run, followed by a run of 17 ASCII bytes and then another multi-byte character, and check the decoded attribute value. The same goes for one-byte text with high bytes such as 0xE9 and 0xFF, which must come out as U+00E9 and U+00FF. A UTF-8 character cut off at the end of the bytes still has to raise "Reading beyond end of file." through the scalar path.